A consumption document is written under whichever agent the code picks up on its own, not the user selected on the requirement form's agents grid. The document should go under that chosen agent. Scripted and headless callers also need to name the agent explicitly.

Today GenerateConsumption and ReverseConsumption take the data module and a counter or document number but no agent, so the agent is resolved inside the call. The form's GenerateButtonClick now passes the initials from the row AgentsGrid stands on. That puts the agent into the signature, so every caller has to supply one. The benchmark file has no grid to read from. For its Generate and Reverse benchmarks, the simplest faithful choice is w.dm.AgentInitials(). It returns the agents table's current row, or the first user when the table was closed, and an empty string when there is no user. That matches what the CLI, the tests and the child-process role now pass.

In Reverse, the setup call made while timing is paused and the timed ReverseConsumption should use the same source of initials. Then the benchmark keeps measuring the same work as before. Calling AgentInitials inside the loop may open and close AgentsTable on each pass. That happens mostly outside the timed part for generation. For Generate it is inside the timed loop, which probably adds a small cost and is worth keeping in mind.